Several test files each define their own copies of the same sample-machine facts: the settings file path, metres per degree of latitude, stand B22's centre line, the display latitude, and the A320's name and nose-wheel offset. Put them in one place the tests share, so that they cannot drift apart.

Right now two test files each declare kSettingsFile, kMetresPerDegreeLatitude, kB22Longitude, kDisplayLatitude, kA320 and kA320NoseWheel in their anonymous namespaces. A third file declares its own kB22Longitude. The values match today, but they are facts about the sample machine and its XVLK_PierB.xml and aircraft.cfg. The shared test header already holds the other sample facts such as kXvlkLatitude and kXvlkAltitudeFeet, so these belong there beside them, the pier and aircraft values each with a comment naming its source. I keep stand-specific values that only one test uses local: B22's jetway positions, B21 and B23, and the B744.

Once the header defines these names, every local copy has to go. Otherwise the anonymous-namespace declaration clashes with the one from programtest at the points of use. That means removing them from all three files and adjusting their comments. I should also search the rest of the tests for any further duplicates. Constants such as kAtB22Latitude keep computing from the same names, so their behaviour should not change. A clean build and an unchanged test run is the check.